Today the full-disk failure tests can only simulate a disk that is already full, or that fills after a fixed number of bytes. Later steps of a multi-step write, such as the compression or the copy of a submission to the diskette, never meet a full disk. Those steps must also fail cleanly: the user is told the truth, the body stays whole, and no work file is left behind.

Right now the test write-recorder in this file can track write events per installation-relative file and step. It can count them, record them, track growth, and stop the process at a chosen point with `paraEm`, which prints "PONTO " and then raises SIGKILL. Disk exhaustion comes only from the DiscoCheio guard. Its size budget runs out early in the path, so the early steps eat it, and the later steps are probably never the ones that hit ENOSPC-like failures. What I need is a way to make the disk "fill" at one specific recorded event, the same way `paraEm` picks a point to kill.

I'll add a second point, `g_enchimento`, which is set by `encheEm` and cleared in `zera`. In `eventoRelativo`, when the order and key match, I'll drop the soft RLIMIT_FSIZE to 0. From then on no file of the process can grow, and the piece for that event isn't written. Adjusting only the soft limit keeps it restorable. The header promises that the DiscoCheio guard gives the limit back, and that still needs checking. Probably SIGXFSZ must already be ignored by that guard, or the process dies instead of getting a write error. The test iterates each file's first write point with `Cheio::EmCadaArquivo`. It checks that the start is sound, nothing is left over, and that a failure leaves earlier single-transaction steps consistent while a success matches the whole run.